Two things are missing from the painter's options. First, a folder given on the command line only stands for the pictures directly inside it. Users with photos sorted into subfolders want a `-r`/`--recursive` switch that also takes the subfolders, with each painting saved under the same subfolder of the output folder. Second, a program that links the painter has no way to set options by their long names. It needs one that accepts or refuses each option with exactly the same text as the command line, so the two never drift apart.

Today ParseOptions does everything inside its argument loop. It splits "--seed=5" or "-j4" into a name and an attached value, finds the OptionDef, refuses an attached value for a flag as an unknown option, and takes the next argument when the value is not attached. An embedding program cannot reach any of that without building a fake argv. So I will lift this step out as TakeArgument, taking the ParseState and a `next` callback that returns the following argument, or null at the end. ParseOptions then calls it, and both paths give the same "unknown option" and "needs a value" messages.

On top of that I will add a small setter class. ParseState is only forward-declared in this header, so the class holds it and its Options through unique_ptr, and the constructor and destructor are defined out of line. Copying is deleted, since the state points into the options. Set takes a long name and an optional value, and a refusal must leave the options untouched. I still need to check how the apply functions mutate state, probably by working on a copy and committing only on success. Finish should run the same end-of-parse checks as ParseOptions, such as --shard needing --seed, but leave photos out.

Recursion is an Options flag set by the table entry. With it, a picture's saved head includes its subfolder, so I will reword the Shard comment to describe the hash over the saved key rather than the old head. Tests should cover: identical refusal text between Set and the command line, options unchanged after a refused Set, Finish failing where ParseOptions would, and -r setting the flag.